Quorvel watches only one replay folder, the single path in "ReplaysPath". Players who have more than one game profile or account, each with its own replay folder, get replays filed from one of them and not from the others. I want Quorvel to watch every folder the settings list, and also the game's own folders when the settings give none, all in the same pass of its loop. Each replay should be filed below the folder it was found in. The log and the About box should say which folders are being watched. A folder named in the settings that does not exist should be warned of and not passed over without a word.

Today RunQuorvel reads the options, calls FinishInterruptedSave once on Options->Get("ReplaysPath"), and then in every loop iteration calls SaveLastReplay on that same single path while AutoSave is on. The loop test's Run helper copies that model. Its first scripted event calls Options->Set for "ReplaysPath" and "NewReplayName" directly. That was enough while only one folder existed, but it skips the path the app now takes to learn its folders.

The app now finds its served folders in FindReplayFolders. That function asks the system for the Documents folders, warns about listed folders that are missing, and keeps the served set, which the loop walks once per iteration. ServedFolders probably falls back to the Documents folders when the file sets no "ReplaysPath". The options store gains SetByFile for this, so a default value no longer counts as a real setting. For the tests this has a consequence: setting the option in memory no longer means "the file named it". A test that only calls Options->Set could end up serving the machine's real Documents replay folders. So the helper has to write a small ini into the test folder, load it with LoadFromFile, and call FindReplayFolders, the way start-up does. Run gets an optional folders string that defaults to the test directory, so existing tests keep their behaviour.

The first new test should pin down several things. Both folders are served in one iteration, in listed order. The list is parsed loosely, so I give it stray spaces and empty entries, like " one ;; two ; ". Each replay is filed below its own folder. A TempReplay.w3g that the game still holds is left alone. Nothing lands in the parent directory's "filed". For the log, the test checks that the last record is the one information line naming "one; two". Two iterations pass before Exit, which is far less than the 10-second re-look interval, so the served set does not change in between and the record should not be written twice.

The second test lists an existing folder and a missing one. The missing folder is still served, since a later account may create it. The warning text "Загрузка настроек. Папка … не найдена" must sit just before the information record, because FindReplayFolders warns first and then calls Serve. AboutText must list both folders, one per line, under its new heading.

The tests need WriteBytes, MakePathDirs, and ListTree, so the fixture includes the filework header. One thing to watch: Run writes test.ini into dir itself, and the loop tests list dir's contents elsewhere. With the default folders, dir is a served folder, so I should check that no existing ListTree expectation on dir now breaks because of the extra file.